Vector-leaf trees saved by XGBoost releases before 3.1 fail to import, with an error about a missing `leaf_weights`. Those documents have no such column; each leaf's vector sits at its own node's slot in `base_weights`. Such models should load and evaluate the same as the equivalent 3.1-style document, so that existing saved multi-output models keep working.

Today `vector_leaves` always reads "leaf_weights" as a required float column. It maps each leaf through its "right_children" entry into that array, width values per leaf, and fills zeros for internal nodes. Older documents never write that column. In them a leaf's right child is just -1, and the vectors are stored per node in "base_weights", width values each. So the import fails even though the data is present. I will check whether "leaf_weights" exists first. If it is absent, I'll read "base_weights" as exactly n × width values through a new helper, `base_weight_leaves`, and zero the internal-node slots. That gives the same per-node layout the current path returns.

Two edge cases. n × width can overflow, so I'll check the multiply and report it as a format error. I'll also read the column at its fixed length before sizing anything else from the node count. The header comment in this file needs a sentence about pre-3.1 documents next to the declaration. A test should show that the older layout and the 3.1 layout produce equal trees. The case in the malformed-vector-trees test that drops "leaf_weights" should now report a missing `base_weights`.